The source formatting does not follow the project's clang-format style. Some function bodies sit on one line, and some lines and comments run past the column limit. The tree should be reformatted so the formatter check passes and diffs stay clean, with no change in behaviour.

The current code contains one-line function bodies, such as `fault` throwing `AppError`. It has a comment about `decimalMagnitude` that runs long. It also has a long conditional assignment of `expression` in `TFormula::Calc` choosing between `text` and `AFormulaStr`. The other files show the same pattern, including one-line bodies, long test rows and trailing comments aligned in columns. So this is a tree-wide formatting pass, probably from running clang-format with settings that disallow short functions on a single line.

I am running the formatter rather than hand-editing so the result matches what CI or pre-commit would produce. The semantics must stay identical. Each line break only re-wraps tokens, and the split comment keeps its wording. No test is needed beyond the existing suite still passing and a formatter dry run reporting no changes.